When a remembered folder has since been deleted and the statistics window is asked to scan it, the user gets no proper report. They should see one error box naming what can't be scanned and saying nothing was scanned, as already happens for command-line targets. The previous run's results should stay.

Today collectStatistics accepts drives and folders and starts a run. The test comment says a missing remembered folder should be "reported as on the command line", so a similar check probably exists for command-line targets. Remembered folders apparently skip that check. I want one private helper, canScan, that takes the list of target names. It tells the user in a single error box which targets can't be scanned and why, and returns true only when every target can. Collecting every failure into one message is better than showing a box per missing target. The run should also not start when only part of the list is usable. I still need to check that the command-line path can share this helper.

When canScan fails, the collector must not be reset, so the tallies from the previous run survive. The test extends the existing folders-as-drives case. It asks to scan drive "d: [d]" together with "/no/such/folder" and expects a third message of kind Error whose text ends with "\nNothing was scanned.". It also checks that filesProcessed is still 5.